The file-info reader takes a file's stamp with one path lookup and then reads the header through further separate opens. If the file is replaced in between, the cached stamp can belong to a different file than the one read. The stamp should come from the file actually opened and read.

Today readFileStamp calls stat on a path and fills the FileStamp fields (device, inode, size, modification and status-change times) inline. A caller that already holds an open descriptor, and so already has its struct stat, has no way to turn that status into a stamp. It would have to stat the path again, and that can describe another file if the path has changed since the open. ImageFileInfo::GetFileInfo is about to open the file once and read the header from that single open, so it needs the stamp of that descriptor's status.

I'll move the conversion into fileStampOf, which takes a struct stat and returns a FileStamp. readFileStamp then becomes a stat call plus that conversion, so the two can never disagree. The header has to include sys/stat.h for the declaration. A test should check that fileStampOf of a fresh stat on a path equals what readFileStamp gives for the same path.